The simulated DSP never reports that an absolute-encoder axis still needs its home set. It also publishes no servo monitors, such as load and the revolution split of the feedback position, in a node's second data area. Host code that polls either one therefore reads nothing useful. The simulation should publish both where the real board does.

Today the servo namespace of the memory map has only the servo-on and alarm status bits. Nothing describes the layout of the second data area, so the firmware model has no named offsets to write monitors to. I am adding an absolute-home-request status bit next to the existing ones, with the value 0x10000. I am also adding a small monitor namespace for the second area: three u16 load values whose low byte holds the value, starting at offset 0, and two i32 values at offset 8 giving whole revolutions and then the position within one revolution. Named constants keep the writer and any host-side reader agreed on one layout, instead of scattering magic offsets.

The firmware then writes at data::kSecondArea plus the node's offset. It clears that area on publish, like the real-time area. It splits the feedback counter with floor division, so negative positions give a non-negative remainder. Tests should pin down that the home-request bit shows while abs mode is on and no home has been set, that the load bytes are placed as described, and that the turns/remainder split is correct for negative feedback.